When a large save of a file serves the event loop and a second save of the same file starts during it, the first save gives up as soon as the second one begins. If the second save is then abandoned (its window closes) or fails (for example, the disk fills), neither save's bytes end up in the file. The first save still reports that a newer save replaced its contents, which is untrue. Only a newer save that actually completes should win. A newer save that is abandoned or fails should change nothing, and the first save should go on and write its bytes.

Today, `writeWhole` keeps a map from a file's absolute path to the number of the newest write begun on it. Each write puts its own number there on entry. The `superseded` check reports true once that entry holds a different number or is missing. The scope guard `forget` erases the entry only when it still holds the write's own number. The effect is that beginning a newer write is enough to make the older one give way, whether or not the newer one ever finishes.

That is the cause of the problem. Suppose the newer write is cancelled by quitting, or throws because the disk took only part of it. The old file is left as it was. On the way out, the newer write's guard erases the entry because the number is its own. The older write then finds the entry missing, counts itself superseded, cancels, and raises an error saying a newer save stands. The user ends up with stale contents and a false explanation.

I will record per file the number of writes still under way and the number of the newest write that completed. An older write gives way only when that completed number is at least its own; its own is lower than any later write's. The tempting narrower fix would be to let an abandoned write put back the previous newest number. That breaks when several writes overlap and end in a different order from the one they began in. What matters is which write actually completed, and only a successful commit should record that. The completed number should probably be raised with `std::max`, so that a later completion of an older write cannot lower it. The entry is erased when the under-way count falls to zero, so nothing is left behind once all writes of the file are done. I hold a reference to the map entry across the write. That is fine because `std::map` nodes stay where they are while other entries come and go, and this entry is never erased while this write is under way. I still need to confirm where the completed number is set. It belongs after the final commit succeeds and not before, so a failure during commit leaves it untouched. The plain `writefile` path probably goes through the same function and so counts as a completed newer save too.

The error text should now say the newer save was completed, so the user knows the file really holds other contents. It should still name the path. The header comment on `writefileServing` needs the same correction: a newer save that completed wins, and one that was abandoned or failed leaves this save to go on.

The test becomes a table over how the newer save ends: serving and completing, plain and completing, abandoned, and failed, with read-only variants for the serving-completed and abandoned cases. In every case the folder afterwards should hold only the target file, with no leftover temporaries.

For the completed cases, the file holds the newer bytes, the older save's error names the path and mentions a completed newer save, and the file ends up writable. For the abandoned case I set quitting on the newer save's first turn of the event loop and expect it to return false. For the failed case I need a way to cap the file size at 1024 * 1024 bytes, so the newer save's error names the path and says writing failed. In both of those cases the older save must return true with no error, the file must hold its bytes, and the file must end up writable.